When a deck has a continuation line that continues no card, the reader does not stop. A "+" line after a large-field card, a line whose continuation name differs from the card's, a "*" line shifted a column, a blank-named line after a named continuation field, or a continuation as the first line is either filed as an unrecognised card or silently ends the card before it, which then keeps blank fields. A solver refuses such a deck, so the reader should refuse it too, with an error that names the offending line.

Today the read loop in `nyBdfReader::readFile` hands every line that does not continue the pending record to `readRecord` as the start of a new card. If the line is really a continuation that matched nothing, the card before it just ends. For the "+" after a GRID* card, the fifth field reads back as `BDF_BLANK_REAL`. The orphan line itself becomes an unrecognised card named "+" or "*", and its text lands in `unrecognizedText()`. A stray "*       3.0" at the top of a deck is likewise reported as an unknown record with no error. So a deck a solver would stop on loads here with missing values, and nothing tells the user.

The cause is that nothing checks what a line's name field holds once it is known not to continue the pending card. Such a line can only be continuing nothing if its name field is empty or starts with '+' or '*'. No card name looks like that. One option is to keep reading these lines as unknown records and only warn. But the card before them would still be cut short, so that would be wrong. Another option is to make the matching of continuations in `readRecord` more lenient. That would accept decks a solver rejects. Refusing the deck is the choice that matches the solver.

So right after the line is classified as a record start, and before `readRecord` is called, I test `nameField.empty() || nameField[0] == '+' || nameField[0] == '*'`. If it holds, I return through `failureEnd` with "Continuation line that continues no card: " followed by the line in Latin-1. Placing the check there means real continuations have already been taken by the record they belong to, so only orphans reach it. Blank lines probably get skipped earlier in the loop, since there is a `continue` just above. I still need to confirm that a wholly blank line never arrives here with an empty name field.

The edge cases I want covered are:
- A "+" line after a large-field card.
- A different continuation name ("+Y" after "+X").
- A "*" line shifted one column, so it no longer forms a proper large-field continuation.
- A blank-named line after a card whose continuation field is named "+A".
- A continuation as the very first line, where no card exists before it.

Each should fail with the error prefix, and the error should contain the line.

Several tests change with this. In the continuation-kinds table, the two cases that expected a card plus an unrecognised "+" record move into a new list of orphans. The old check on the "+" record's `unrecognizedText` goes away. The large-field reporting test's stray-continuation case now expects the error text instead of unknown-record text. The card-table test gets a case that runs every card kind with three orphans appended:
- a "+ZZ" line;
- "+" after a large-field card, or "*" after a small-field one;
- a shifted "*" line.

In each case the load is refused, naming the orphan line. Its header comment also needs a word about this.